The level-curve helper in the test fixtures writes past the end of its buffer when a test asks for a range that runs up to the end of the clip. Tests need to set levels through the final frame, such as trailing silence, without corrupting memory.

Curves sizes `level` to `lround(s * 100) - 1` entries, one fewer than the frame count implied by the duration. `levels(t0, t1, db)` writes every index from `lround(t0 * 100)` up to, but not including, `lround(t1 * 100)`. When `t1` equals `seconds`, the last index written equals `level.size()`, one slot past the end. This is undefined behaviour that may go unnoticed without a sanitizer. It matters for any test describing a quiet or loud tail that reaches the end of the clip.

I could enlarge `level` by one, but the `- 1` probably mirrors how many level frames the code under test produces, so I leave that alone. Making every caller pass something like `seconds - 0.01` would be fragile. Instead I clamp the end index to `level.size()` inside `levels`, using `std::min<long>` (which needs `<algorithm>`), and note in the comment that `t1` may be the end. If `t0` is at or past the end, the loop simply does nothing. A test should set a range ending exactly at `seconds` and check that the last valid frame takes the new level, ideally under a sanitizer.